The device identifier that the client reports to the server is currently the operating system's own machine unique id, sent as it is. That exposes a value that other programs can see and use to link this install to them. The reported id should still stay stable from run to run, but it should reveal nothing about the system's machine id. The test should check both properties.

Right now `DeviceInfo::deviceId()` returns `QSysInfo::machineUniqueId()` verbatim whenever it is non-empty. Only when that is empty does it fall back to a SHA-256 of the host name plus kernel version, truncated to 32 hex characters. So on most systems the raw machine id leaves the client. Hashing it is the obvious move, but a plain hash would give the same value any other program could compute from the same id. I want a keyed hash (HMAC-SHA256) under a fixed, client-specific key, applied the same way to either the machine id or the host-name/kernel fallback. That gives one code path and a uniform output: 32 lowercase hex characters, identical across runs. Servers that already hold the old ids will probably see new ones, and that deserves a look on the backend side.

The existing test only checks that the id is non-empty and repeatable. I'll make it pin down the format: length exactly 32, and the same on a second call. I'll also read `QSysInfo::machineUniqueId()` in the test, which needs the `QSysInfo` include, and assert that the returned id does not contain it, case-insensitively. An empty machine id is allowed because the fallback path then applies.